The run progress panel keeps showing "計算中 N %" for a run whose engine has been stopped or has hung, with nothing to tell it apart from a healthy run. A log that stays quiet far longer than a bin should take needs to be flagged in the state column. Also, once a run's end has been noticed, it should stop showing time left.

Today each followed run stores the log size and modification time from its last reading. readLog re-parses the log only when that changes. When nothing changed and the state is still Running, the watch just keeps its clock going. showRows takes no time argument, and stateText sees only the parsed reading. So a dead engine looks the same as a live one until someone checks by hand. I will record the poll-clock seconds whenever readLog actually reads new content, and store them in a lastChange field next to ended. showRows will take nowSeconds, and stateText will take the quiet interval. For the Running state, once that interval reaches a threshold, stateText appends a note with durationText. The threshold is a public constant of 300 seconds, because a running engine writes at least once per bin.

followStartedRun also has to pass a time, which it takes from m_clock. Its aggregate initialiser needs the new member inserted before ended. A new run starts with lastChange at 0 and becomes quiet once the clock passes 300 seconds without a first read. That case probably needs a look, because lastChange is set to 0 rather than to the clock's time when the run starts. While I'm here, the time-left column should show "—" for a run whose end has been noticed. A test should check that the note appears at exactly the threshold and not just below it, that it never appears for non-Running states, and that it disappears once the log grows again.